When results are written to a pipe, each megabyte-sized chunk trickles through the pipe's small default buffer in many pieces, which slows output to a reading process. Writing to a pipe should move a whole chunk per hand-over where the system allows it, and otherwise behave exactly as it does now.

Today write_to_descriptor hands the formatter's output to write_all in chunks of kChunkBytes, running without the GIL and polling for interrupts. When the descriptor is a pipe, the kernel buffer is 64 KiB by default. A megabyte chunk then takes about sixteen fills and drains, each waking the reader and the writer in turn. The fix is to ask for a pipe buffer of a full chunk before writing. Linux lets an unprivileged process raise it to 1 MiB with F_SETPIPE_SZ.

I check with fstat and S_ISFIFO first, so files, sockets and terminals are left alone. I only set the size when F_GETPIPE_SZ reports less than kChunkBytes, so I never shrink a buffer that is already larger. Both fcntl calls are best effort and their failures are ignored, because a small buffer is only slower, not wrong. kChunkBytes probably needs to stay within the unprivileged limit for the request to succeed, and that is worth checking. A test should confirm that output through a pipe is unchanged. Where possible it should also confirm that the pipe's size is at least kChunkBytes after writing.